Pressing 自動解答 freezes the board window until the solver finishes. On a large or nearly empty board that can take many seconds. During that time the window does not repaint properly, nothing shows progress, and the solve cannot be stopped.

The solve should run while the window stays responsive. It should show elapsed time and trial count, and it should be cancellable with Esc or a cancel button, leaving the board exactly as it was.

Puzzle authors also want to check their puzzles:
- whether a puzzle has one solution, several or none, with the cells where solutions differ marked;
- a complete solve that fills the board only when the answer is unique;
- a running verdict while placing hints.

Today the input rules reach the view through a host with two hooks, ForceRepaint and RunAutoSolve. When the auto-solve button is clicked, the view forces a repaint so status message 4 appears. It then calls the solver inline on the GUI thread and repaints the whole view afterwards. The current test pins exactly that sequence ("forced", "solve", "whole") and grabs the viewport at the forced repaint. That is why the window is dead during a long solve: the event loop does not run until AutoSolve returns, and nothing could process a cancel request even if one existed.

I want the solve to run on a copy of the board state in a background job. The view keeps the real state untouched until the job finishes. On finish it copies over what AutoSolve writes: the board, the solver status, the empty and progress counters, and the conflict cell. It then sets SolveAuto, as the button always has. Cancelling simply discards the copy, so the board stays equal to what it was.

Another route would be to keep the inline solve and pump events from inside the solver loop. I reject that because it lets clicks and keys reach the input rules while the solver is mid-trial on the live state. That reentrancy is exactly what would corrupt the board. With a copy and a Busy flag, the view can refuse input cleanly.

Input while busy has to be dropped, not queued. Otherwise a cell click, a bar click, a lower-button click and a digit key made during the solve would all replay after it and change the board. Esc must end the job promptly, and the cancel button has to sit at the upper button's place, adjusted for the scroll position.

The progress lines refresh on a timer. The first shows elapsed seconds and the second the trial count. For the new analyses, counting must never modify the state. A several-solutions answer carries a per-cell difference set that is drawn as red frames, and the next board change clears both the text and the marks. The complete solve writes the board only for a unique solution. Otherwise it reports 解が複数あるため解答できません and leaves the state alone. In Creation mode each hint change shows 確認中… at once and then the verdict, without making the view busy.

Other pieces need to change with this. The InputHost interface swaps its two hooks for StartAutoSolve. The shell gains an analysis menu with a cancel command that is disabled when nothing runs. The view grows a workFinished signal so tests can wait on it, plus an Overlay accessor for what is drawn on top. The window-size assertion in the scroll test moves out, since the shell now owns the window's size. The old contradiction and conflict-character status tests need a look too; they probably belong next to the drawing tests rather than here.

The tests should pin these behaviours:
- A 20 by 20 empty board stays busy, shows message 4 and the progress lines, drops all input, and cancels on Esc well within a fraction of a second, leaving the state equal to before.
- The background result equals a direct Solver run plus SolveAuto, for both a solvable and an overfilled puzzle.
- Each count verdict text is correct, and the red pixels appear exactly in the marked cells.
- The complete solve acts only on a unique solution.
- The live verdict moves from 確認中… to 解が複数 to 解なし, and the white verdict text is visible on the teal panel.